When a demo disc is built with a custom title, for example for a catalogue or a recorder folder, the title comes back garbled unless it is plain ASCII. Accented Latin, Japanese, Greek and characters beyond the BMP such as emoji all read back as mojibake. A title given as UTF-8 should read back exactly as given, in any script. The tracks and the default title should stay as they are.

Today BuildCurrent passes the caller's discTitle straight to SetDiscTitle, the same call used for the built-in default title. The default is a Latin-1 literal built with E_ACUTE and N_TILDE, so that path probably stores the bytes as Latin-1. A caller's title arrives as UTF-8 (WriteDemoRecorder's comment should say so). Each multibyte sequence is therefore read as several Latin-1 characters. I could keep the Latin-1 path and convert UTF-8 down to Latin-1, but that fails for Japanese or emoji. The file already has Utf16Be and a UTF16BE encoding option, and UTF-16 holds every script. So I will decode the UTF-8 into a std::u16string with a small decoder, encode it with Utf16Be, and pass UTF16BE. The default title stays on its Latin-1 path.

The decoder reads the lead byte to learn how many continuation bytes follow. It masks the lead's payload bits, stops early on a byte that is not a continuation, and splits code points at or above 0x10000 into surrogate pairs. It does not reject malformed input. The test should build copies titled in ASCII, accented Latin, Japanese plus Greek, and a beyond-BMP emoji. It should check that each title reads back byte-for-byte, that the track titles match the demo, and that WriteDemoRecorder with a title writes no MCLIST01.HMA.